UTF-16 to UTF-8 conversion, and the reverse, is written out by hand in several Windows-only places: COM port enumeration, the serial port error and open paths, and archive entry names. Each copy makes the same two WideCharToMultiByte or MultiByteToWideChar calls with slightly different guards. I want one shared conversion that all of these sites use, so behaviour stays consistent and a fix only has to be made once.

In this file a private `narrow(const wchar_t*, std::size_t)` calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string when the length is zero or the size query fails. `registry_ports` calls it with the value's character count after trimming trailing nulls. `dos_device_ports` calls it with `wcslen(p)` for each name in the QueryDosDeviceW list. The serial port file repeats the pattern as `widen`, and also inline inside `os_reason`. The archive code inlines it for `archive_entry_pathname_w`. I am moving all of these into a shared `util/wide_text.h` that provides `util::narrow` and `util::widen`.

To fit every call site, `narrow` has to take both a pointer with an explicit length and a bare null-terminated pointer. The registry case passes `{data, chars}`, and `os_reason` passes `{text, n}` with a DWORD. So a `std::wstring_view` parameter probably fits best, with a plain `const wchar_t*` converting to it on its own. The shared version must keep returning an empty string on empty input or on failure, because the archive code relies on that to fall back to `archive_entry_pathname_utf8`. A test should check non-ASCII round trips, empty input, and that an explicit length stops before embedded or trailing nulls.